The readers for the area-code file still spell their result types with the standard library's `expected`/`unexpected` directly. Sibling readers, such as the foreign-country file reader, are moving to a single project-wide result type, so this file is now the odd one out. It is also tied to a standard library that ships `std::expected`, which probably blocks building it in every configuration the project wants, including the fuzzing harnesses that load the area-code file. These readers should use the same result spelling as the rest of the project. Every success value, error kind and error message must stay exactly as it is now.

Today both overloads of `VorwahlDateiLesen` return `std::expected<VorwahlDatei, VorwahlFehler>`, and `ZonenlistenLesen` returns `std::expected<Zonenlisten, VorwahlFehler>`. Each error path wraps a `VorwahlFehler` in `std::unexpected`. The error paths are these:
- an entry count that is not positive or exceeds `kHoechsteVorwahlanzahl`;
- a null file pointer, which gives `DateiFehlt`;
- a zone-set position of zero, which gives `KeinZonensatz`;
- a negative position, which gives `ZonensatzAusserhalb`.

The problem is not in the logic. It is that this file names the standard type directly while the foreign-country reader now returns `Erwartet<…>` and `Unerwartet(…)`. I want one spelling everywhere, so the underlying implementation can be chosen in one place. That could be the standard type where it exists, or a project fallback where it does not. The fallback question probably matters for the fuzz builds, since their harness calls `VorwahlenLaden` on the bytes it writes beside ZARN.DAT.

I could sprinkle conditional compilation into each reader, but that would repeat the decision in every file. Replacing the type and the error wrapper with the project's names keeps the decision in a single place. The callers keep working as long as `Erwartet` offers the same interface they already use, such as testing the result, dereferencing it and calling `error()`. I still need to confirm that against the definition of `Erwartet` before relying on it.

The corresponding declarations in the header have to switch too, otherwise the definitions will not match. Callers that spell out `std::expected` explicitly, rather than using `auto`, need a look as well. I also need to check that `Unerwartet(...)` deduces the error type the way `std::unexpected` does, so that the returned value converts into `Erwartet<…, VorwahlFehler>` without naming the type. The message strings must stay byte-for-byte identical, including the built ones: "Anzahl der Vorwahlen … liegt nicht zwischen 1 und …" and "Zonensatzposition … liegt vor dem Dateianfang". Reformatting those expressions is cosmetic only.

Tests should pin down the four error paths, each with its kind and exact message. They should also cover a valid small file that reads successfully, for example one declaring two codes. Finally, they should check that `ZonenlistenLesen` rejects positions 0 and −1 with the matching kinds. Running the existing suites should then show no change in behaviour.